Reading info from a TIFF whose bits-per-sample and samples-per-pixel are both very large makes the reported bit depth overflow, so callers get a wrapped or negative value. The info call should still succeed and report a sane, non-overflowing bit count.

GetInfo reads imageWidth, imageLength, bitsPerSample and samples through libtiff, then sets *bits to bitsPerSample times samples computed in 32-bit int arithmetic. Both tags are 16-bit, so their product can reach about 65,535 squared, which is well past INT32_MAX. The multiplication overflows, which is undefined behaviour, and in practice a hostile file yields a garbage or negative bit depth. Width and height are only cast, and this overflow doesn't touch them.

I'll compute the product in std::int64_t and clamp it to INT32_MAX before the narrowing cast. That keeps the output type and the success return unchanged. I'm clamping rather than rejecting the file because GetInfo only reports information here, and callers that decode will probably reject such depths later anyway. This needs std::min, and <algorithm> may need an include. The test should build a hand-made TIFF with 48,648 bits per sample and 65,535 samples, then assert that the call returns 1, that the width is 4 and that bits equals INT32_MAX.